Stepping a structure is slower than it should be in large worlds. Each step walks every atom several times: once to clear contact flags, once to gather accelerations, once to turn them into displacements, once to integrate. With a variable step time, it also computes a power for every atom even when they all share one damping factor. Cloth-like structures with thousands of stick constraints pay a virtual call per stick per relaxation pass. I want the per-structure step to do less work per atom while giving exactly the same positions, contact flags and accelerations as today.

Right now `step` calls `clearContactFlags`, `accumulateAccelerations`, `applyDrag` and `integrate` in turn, then `applyConstraints` and `clampAxisSpeed`. In `integrate`, each unpinned atom's velocity is scaled by `damping * dragDamping`. Under a variable time step that keep factor is raised to the power of `stepTime` through a double-precision `std::pow`, and that happens per atom even though nearly every atom has the same factor. `applyConstraints` calls `applyIfEnabled` virtually for every constraint on every relaxation pass. None of this is wrong, but it is several passes over memory plus one transcendental per atom.

I will leave the existing public pieces alone, because other callers still drive them separately. I will add a `moveAtoms` that gives the same results as those four calls. The key is noticing when nothing has to run between the walks. The first acceleration may be a plain `Acceleration3DVector`, gravity in practice. It adds the same vector to every atom, so I can start each atom's acceleration from that vector instead of zero. I still call `updateIfEnabled` on it, and I add the vector only if it is enabled. I match with `typeid` equality rather than `dynamic_cast`, so a subclass that overrides behaviour keeps the general path. If that field is the only acceleration and there is no enabled drag, one walk can clear flags, finish the acceleration and integrate. If there are other fields but no drag, the clear walk runs, then the fields, then one fused finish-and-integrate walk. An enabled drag reads the finished accelerations and affects the damping before integration, so in that case I keep the separate steps. To share the scaling code I am moving the tail of `accumulateAccelerations` into a private `finishAccelerations`. That tail multiplies by `accelerationFactor` and `timeSquared` and probably folds in and resets `pendingAcceleration`; I need to confirm the fused formula matches it term for term.

For the power, I will wrap the ratio and the step time in a small helper that caches the last computed power. The cache is keyed on the keep factor's bit pattern via `std::bit_cast`, not on float equality. Equal bits give the same `pow` result, so the cache cannot change any output. Keying on bits also means NaN inputs never falsely match or mismatch. The first atom always computes, guarded by a have-power flag, so a zero bit pattern is not mistaken for a cached value. The fixed-time-step branch is unchanged, and pinned atoms still get their flags and acceleration reset but are not integrated, as before.

For constraints, sticks dominate in cloth. When `typeid` is exactly `Constraint3DStick`, I call `solveDistance` directly with its `a`, `b`, `length` and `mode`. That needs the distance-constraints header. I check `enabled` explicitly and skip if false, which I expect mirrors `applyIfEnabled`; that still needs a look. Every other constraint type goes through `apply` as before, in the same order within each pass.

Floating-point order matters here. Starting from the vector instead of zero then adding it gives identical bits, since zero plus v is v. Later fields still add in list order. `step` becomes `moveAtoms` followed by constraints and the clamp.

Tests should run the old four-call sequence and `moveAtoms` on identical copies of a structure and require bit-equal positions, previous positions and contact flags. They should cover these cases:
- gravity only;
- gravity plus another field;
- a disabled first field;
- a non-vector first field;
- an enabled drag;
- pinned atoms;
- mixed damping values under a variable step;
- a fixed time step.

A constraint test should compare sticks solved inline against `apply`, including a disabled stick.